Reading a value from a profile file truncates it to a maximum length counted in bytes. When the value holds umlauts or other non-ASCII text, the cut can land inside a character and leave broken UTF-8. Long values should be shortened to whole characters instead.

Today `Profildatei::Lies` trims the found value and returns `wert.substr(0, kMaxWert)`. That cuts at a byte position. In UTF-8 text this can split a multi-byte sequence and return a dangling lead byte. Whatever later decodes or shows the value then sees malformed input. I want the limit to mean characters. I'll add a small helper, `ErsteZeichen`, in the anonymous namespace. It walks the bytes and counts every byte that is not a continuation byte (top bits `10`). When it reaches the lead byte of character n+1, it returns the prefix before it. If there are n characters or fewer, it returns the whole view.

This goes beyond simply backing off to the last lead byte under a byte limit: with multi-byte text the result can now be longer than kMaxWert bytes. Callers that relied on a byte bound probably need a look. Stray continuation bytes are not counted as new characters, so they stay attached to whatever comes before them. Tests should pin down three cases: pure ASCII values are cut exactly as before; a value of non-ASCII characters longer than the limit keeps exactly kMaxWert whole characters; and a value of exactly kMaxWert characters comes back unchanged.